The command-line report tool can produce the monthly, annual, global and date-range reports, but it cannot produce the statistics summary. Today that summary is only available through the Statistics dialog. I want a `report stats` subcommand. Without options it covers all time, from the first record to the last. With `--year YYYY` it covers that one year. It should print the path of the written file. It should reject a year that is not four digits as a usage error, and it should fail cleanly when there is no data. This makes statistics scriptable and testable like the other reports.

`add_report` registers the annual, global, range and other subcommands, and each one sets `args.action` in its final callback. `run_report` checks the year and then dispatches on the action string. The year check uses `four_digit_year` only for "annual". There is no path to the summary generator at all.

I'll add a "stats" subcommand with an optional `--year` that reuses `r.year`. I'll widen the year check to cover "stats", but only when a year is given, because an empty year means all time. For dispatch I'll do what the Statistics dialog does rather than inventing a new convention. The dialog sends "9999" as the Year for all time, and sends its first-record and last-record labels as DateFrom and DateTo. So for all time I'll set `job.Year` to "9999" and call `GetFLRecord` on the database path. I'll take the first 10 characters of each end as the dates, and return kFailed if that lookup gives nothing. After that I claim the busy flag the same way the other jobs do, and call `MkSummary`. Any nonzero result maps to kFailed. On success the command prints the folder plus "Statistics.txt", or "YYYY_Statistics.txt" when a year is given.

The test should import one synthetic month and then run `report stats`. It should check the printed path, the success message, and that the file's title line carries the first and last record dates. It should also cover `--year 2008` and its file name. A three-digit year should give kUsage with "Not a year". A year with no records should give kFailed, the summary's no-data message, and no file left behind.